When a save that was left uncertain is found again, the screen has been changed since, and the record turns out to have been deleted at another workstation just after the look read it, the delete is never told to the user. The screen stays as it was, and the next save stores the record again without asking. This case should be told exactly like a delete that the look itself finds: the screen is kept as a record never stored.

In Hallada, eliminada is a const set only from desde.estado being YaNoExiste. When it is false, h.sigueEditando() runs and the function moves on. A window's sigueEditando reads the record again, and if that read finds it gone, the window just returns, for example frmMoneda through releeEn and frmPartida on an empty recordset. So a row deleted between desdeGrabado's read and this one is dropped silently. The screen keeps editing a record that no longer exists, and the next press inserts it again unasked.

My plan is for the windows to throw DbRowGone, before they change anything, when their own read finds the row gone. In Hallada I drop the const, catch DbRowGone around sigueEditando alone, set eliminada, and let control reach the same h.comoNoGrabado call that the first detection uses. I prefer this to a return flag because sigueEditando keeps a void signature across UnaVez and Aceptar. The exception also has to be caught inside the outer try, so that it is not handled by the DbError branch, which would wrongly keep the save pending. I am assuming DbRowGone derives from DbError, and that needs checking. Other database errors still reach sinRetomar. The header comments and the frmMoneda and frmPartida windows change along with this. A test should delete the row between the look's read and sigueEditando's read, and then check that comoNoGrabado runs and the save is not left pending.